Some header and source files do not follow the project's formatting style. Trailing comments are misaligned, and some declarations and expressions wrap where the column limit does not require it. Others run past that limit. Make the layout consistent so reviews show only real changes and future diffs stay quiet.

In this header, the `width` member of `BatchRunSettings` has three spaces before its trailing comment where two are expected. The `RunBatch` declaration also splits `IsolineSetPtr& current` and `BatchView& view` across two lines, although they fit on one within the column limit. The matching definition wraps the same way. Its `ppCreateTriangularTHK` call is broken after `current.reset(` and not aligned to the open parenthesis. The problem is purely layout. It seems to come from edits that were never run through the formatter, since other files show the same pattern: over-long lines in `SplitTokens` and `ReadCoefficients`, one-line function bodies, and misaligned comments in `TBatchEntry`.

I'll reformat with the project's existing formatter settings rather than hand-edit, so the result is reproducible and covers every affected file together. The declaration and the definition of `RunBatch`, and likewise `LoadBatch`, must end up wrapped identically. Nothing semantic changes: signatures, default values such as 800 and 740, and control flow stay as they are. No new test is needed. A clean build plus the existing tests, and a formatter check reporting no further diffs, pin it down.